Hydrogen atoms written the way current PDB files write them, with four-character names such as HH11 starting in column 13 and shorter ones like the tyrosine's HH starting in column 14, need to keep their names in the coordinate output and each be restrained by a bond to its parent atom. Separately, an mmCIF file from another program and the PDB form of the same atoms should give identical restraint files. Today the mmCIF road leaves chain termini at their defaults instead of typing the first residue NH3 as the PDB reader does, so the two runs disagree.

Two input roads should meet at the same restraints. The PDB reader types a peptide chain's start as NH3 (start type 2) and, where it finds OXT, the end as COO. The mmCIF reader probably only takes terminus types from what the file itself declares. Another program's file declares none, so every group keeps the default of 1. This changes the typing of the first nitrogen and its neighbours. The restraint records then differ from the PDB run of the same atoms, even when the coordinates are identical.

The reader fix I have in mind: when the mmCIF file is not from this system's own writer, type the termini the way the PDB reader does. A file whose _software.name marks it as our own output keeps exactly what it says, and if it says nothing, the defaults. I prefer this to having the PDB reader drop its inference. The NH3 typing is the one users already get from PDB input, and a file from our own writer is the only source that should be trusted to state its types outright. The reader tests pin that split. A dipeptide ending in OXT gets start and end type 2. A water chain stays at 1 for both. The same rows under our own software name keep a start type of 1 for the first chain.

On hydrogens, names that fill all four columns from 13 are the risk. HH11 to HH22 on arginine sit that way, while the tyrosine's HH starts at column 14. If the name is trimmed or aligned wrongly, the atom can fail to match its dictionary entry. It would then lose its name in the written coordinates or get no bond to its parent. I want that checked against a realistic excerpt rather than assumed.

In this test file I add two tests. The first runs a small excerpt of 1LCD, TYR17 to ARG22 with hydrogens, plus a tryptophan as chain B, through the PDB road. It then runs the same atoms through an mmCIF form built in the test by mapping the PDB columns onto _atom_site items, with a P 1 unit cell. It collects the hydrogens from the element column as residue-plus-name pairs into a multiset, since names repeat across residues, and asserts there are 27. It checks that reading the written coordinates back gives exactly that multiset. It also checks that the BOND records touching hydrogen atoms name exactly the same set. The awkward names ARG HH11 to HH22, TYR HH and TRP HH2 each appear once. Whether an atom is hydrogen is decided from its scattering type, not from its name, so a misnamed atom would still be counted.

Because asym_part is global state, I capture the PDB run's start type before the mmCIF run overwrites it. I then expect 2 from both runs. The restraint records of the two runs must match line for line, and the bond counts must match too. The second test does the same comparison on a whole NMR entry, 2BEG, in both forms. It requires five groups, each starting with type 2, and a non-empty, identical record list.

Both tests need the data files pdb_arg_tyr_trp_h.pdb, 2BEG.pdb and cif_2BEG.cif in the test data directory. I still need to check whether those are already present. I also add the set and utility headers for the multiset and the pairs used in the column table.